The app's `Context()` accessor is declared const, but the context it returns lets windows change settings and run searches. It gets there by casting away constness on several members. The accessor should honestly reflect that callers mutate app state, with no casts hiding it.

Right now `CVelmoraApp::Context()` is a const member. It fills a `Gui::CAppContext` with pointers. For `settings_`, `general_`, `searchContext_` and `workers_` it uses `const_cast` to get non-const pointers. Those are exactly the objects the windows use to change settings and run searches. So the const qualifier is a lie, and the casts hide writes through what looks like a read-only call. Interestingly, `dataSource_`, `meals_` and `intakes_` are assigned without any cast. I'd have to check their member and context field types to see why that compiles under const. I'm leaving those three assignments as they are.

The fix is to drop `const` from both the declaration and the definition. Then every pointer can be taken directly, with no casts. I'll add a short header comment explaining why the accessor is non-const, so nobody restores it. The alternative would be to make the context fields const pointers, but that would break the windows that legitimately mutate through them.

Any caller that reaches `Context()` through a const `CVelmoraApp` reference will stop compiling. Those callers still need a look. This is a compile-time change, so a successful build is the main check.